The report window's exports need several fixes. The save dialog should suggest the report's name in the user's own folder the first time, not the program's working folder, and then the folder of the last export. The window should offer an XLS export that puts the whole report on one sheet, with page breaks where the report's pages break. XLSX headers should look as printed: grey fill, bold text, thin border. A preview's XLSX should put all records on one sheet, named in the user's language. A preview's XLS should lay out every record again as a spreadsheet without fetching data again, and leave the preview itself unchanged. A script's XLS should still keep each page on its own sheet. Finally, an empty report should say so before any file dialog opens.

Today the report window has four exports: PDF, archival PDF, RTF and XLSX. The save filters the test collects show exactly those four. Nothing from the window writes the old XLS format, so a user who needs it has to go through the preview. The empty-report case is also in the wrong order. The test answers a save dialog with a file name and only then gets "Nie sú žiadne strany na export". So the user picks a file for nothing, and a progress window could sit modally over the message.

The first thing I want to pin down is the suggested file name. The test records the names the dialog is offered. On the first PDF export the name should be "Zoznam firiem.pdf", built from the report's caption and not from a fixed string. Its folder must exist and must not be QDir::currentPath(), because the working folder is the program's, not the person's. On the archival PDF that follows, the suggestion should sit in the folder the user just chose. So the export code probably has to remember the last directory per session and fall back to a home or documents folder when it has none.

XLS from the window needs an XLS command next to the others, and the window's file count goes from four to five. The window's XLS is the continuous report on one sheet. I check that with xlrd: one sheet, and one fewer horizontal page break than there are pages. The script's XLS keeps "Strana 1|Strana 2|…" as separate sheets. These are two deliberately different layouts, so I test both rather than folding them into one mode. The preview's XLSX is different again: both records go on one sheet, and that sheet is named "Hárok1" from the language texts. For that reason the preview test now calls LoadLangTexts first.

The preview's XLS is the subtle part. The turnover_by_city template hides its letterhead where ExportType is 'XLS'. So the preview cannot just reuse the pages it shows. It has to prepare each record's layout again from data already fetched. I clear the log before the export and expect zero queries. I also expect the preview's page count to stay the same. Then a PDF from the same preview must still print "Obrat podľa miest" once per page. In the XLS, the letterhead must be absent and "Celkom " must appear twice, once for each record. The alternative, running the queries again as the script path does, would be simpler but slower, and the preview's data could drift from what it shows.

The empty check moves ahead of the dialog for every command. That means the window's PDF, archival PDF, XLSX and Word exports, and the preview's PDF, XLS, XLSX and Word exports. The preview's XLS does its re-preparation first and only then finds no pages. All eight should produce the message, and no save filter should be recorded. Because an empty report no longer reaches the progress window, I need another path that fails after the dialog to keep the "no progress window over the message" guarantee. A file under /nonexistent-dir works: the message should name that path, no progress dialog should remain, and nothing should be opened.

For the XLSX header I read the cell holding 'Názov' with openpyxl. I expect fill FFF0F0F0, bold, and a thin left border, matching the grey, bold, framed header the report prints. The exporter probably needs to carry fill colour and frame lines into cell styles, which the lower-level export tests cover on their side.